Message boxes always open over the main window, even when the user is working in one of its tool windows. When the box closes, the user is not brought back to the tool window they were using. A box should open over the window in use, whether that is the main window or one of its tool windows, so closing it returns the user there. Boxes raised while an unrelated window is active should still open over the main window.

Right now QtMessages::show always passes m_parent to the QMessageBox. A box raised from a tool window, such as the batch rename or diagnosis window, is therefore parented to the main window. On close, activation goes back there rather than to the tool window. To fix this I pick the parent at show time. I start from QApplication::activeModalWidget, and fall back to activeWindow when there is none. I walk that widget's parentWidget chain, and if m_parent is on it I use the active widget. Otherwise I use m_parent. Simply taking the active window would be wrong, because it could be a stranger window that does not belong to the main window. The check also covers the main window itself being active, since the walk starts at the active widget.

A test should make a main window, a Qt::Tool child and an unrelated window. It activates each one in turn and checks the box's parent: the tool window, the main window, and the main window in that order. It has to wait on activeWindow rather than qWaitForWindowActive, because a tool window counts as active along with its parent.